The open-tickets-by-department report puts a department's tickets in one group even when older tickets keep an older spelling that differs only in case. Tickets with no department at all (null) and tickets with an empty department print exactly alike, so a reader sees them as one nameless department, but nothing confirms they share one group. Any split would show two blank headings. Null and empty should form one group that sorts ahead of named departments, with its tickets newest first like any other group, and this should be pinned by a test.

The existing test adds three tickets spelled "Billing", "billing" and "Billing" on different dates, plus one in "Accounts". It runs cmdOpenTicketsByDept_Grouping once, expects the groups "Accounts" and "Billing", and reads the ticket IDs of groups.at(1), expecting newest, middle, oldest. That proves case folding, but the blank department is a second way for two stored values to print alike, and it is untested. It matters more now that slices settle a group only once no other spelling can join it. The statement that finds the next name after a given one compares corvane_names($1::text), and how a null first name behaves there probably still needs a look.

I'd rather generalise the test than write a near copy. A small table of cases, each with the spellings for the oldest, newest and middle call and the expected group list, keeps the scenario identical and makes the difference obvious. Each case runs under SCOPED_TRACE, deletes everything from tblTickets, and adds the same four tickets. The spellings have to go in as a QVariant, because a null QVariant is the only clear way to store SQL NULL. I can't be sure the helper's dept field keeps a null and an empty QString apart when it binds them, so I write the Dept column afterwards with an UPDATE bound to $1 and $2. The three joined tickets start without a department, and only "Accounts" is set through the helper.

Two details follow from running the report more than once. DataReport is a singleton and probably keeps the result by command name, so I call Close before each Run to get a fresh read. The joined group is no longer at a fixed index, because the blank group should sort first and give the groups "" and "Accounts", while the case variant still gives "Accounts" and "Billing". So I look up the group with three rows instead of indexing, and assert that one exists before reading its rows.

The test should pin three things. The exact group values and their order come from the ASSERT_EQ on the group list. A single group must take all three tickets whatever their spelling. Within that group the tickets must come out newest, middle, oldest, so the DateIn descending order still holds after grouping by name.